When a log is followed into an empty paste box and following then stops, Ctrl+Z should empty the box again and leave zero decoded lines, and Ctrl+Shift+Z should bring back the followed text. Today this path has no test.

The FollowLog tests already check one undo case: an edit of the box stops following, and undo brings back the text that was there before. They do not check what undo does when the box was empty before following began. In that case the followed text is the first thing in the box. If following fills the box without adding a step to the undo stack, or merges its text into a step the user can't undo, Ctrl+Z does nothing useful. The user then can't get back to the empty state. I'm not yet sure how the following code adds its text, so that part still needs a look.

The test follows TimedLines(1, 2) and triggers the stop action. It checks that the box holds text. It then presses Ctrl+Z and expects an empty box. After WindowDriver::Settle, the ReportDecoded status should read "0 telemetry lines decoded", so decoding has to follow the undo as well. Ctrl+Shift+Z must restore the exact followed text. That pins down both directions of the undo and redo pair.